When a file search fails right at its start because the process has run out of descriptors or memory, the run reports a search error and skips the pattern. Often the descriptors are only held by files being read ahead, so the search would succeed a moment later. Such a search should be made once more after those reads finish. Only if it fails again should it be reported as an error.

Today the errno-to-Status mapping turns every failure into a plain Status::Error. MatchSequence::Next hands the failing step straight out, so an EMFILE at search start looks the same as a real search error. The file-open path already sorts out EMFILE, ENFILE and ENOMEM as kShortOfResources. I want searches to use the same test, shared in one helper, and I want Status to carry that flag. Then the sequence can answer "ask me again when no worker reads" instead of giving out a step. The retry is made only once per pattern, and only when the failure is the very first step of a fresh search. A failure that comes mid-search, after matches have been handed out, cannot be redone without listing those matches twice. A second shortage of the same pattern is then the real outcome.

To test this through the driver, the fake platform needs a way to make the next N starts of a pattern fail with a ShortOfResources status of "Too many open files". The test should pin down two cases. A pattern short once still finds its file. A pattern short twice is reported as a search error with that reason and skipped.